Resident-memory measurement in the tests is defined twice: once in TestSupport, per platform, and once as a private copy reading /proc/self/status in the stress program. Tests and the stress tool should share one source for this number, so the readings agree and can be compared.

Right now the lifecycle test calls TestSupport::ResidentKiB, which has a Windows body (GetProcessMemoryInfo working set) and a POSIX body (parsing VmRSS from /proc/self/status). Separately, the stress program carries its own anonymous-namespace ResidentKiB that only knows the /proc route. So the same measurement lives in two places and can drift. The stress program already depends on StandIn for heap counters and alias registration, and the lifecycle test uses StandIn for the same things, so StandIn is the natural shared home. I'd rather move the measurement there than make the stress tool include TestSupport, which is about loading libraries and symbols.

Once the definitions go, TestSupport loses the declaration, the psapi include and both platform bodies. The stress program drops its local copy and the fstream include. I still need to check that StandIn keeps both the Windows and the POSIX behaviour, including returning 0 when no VmRSS line is found. The lifecycle test only prints the value, so nothing asserts on it.